Several UI test fixtures each define their own local lambda to insert an animal of the breeder's current stock. The lambda fills in sex, owner -1, deceased 0, sold 0 and breeder -1, then merges in extra columns. The same few lines are copied into each fixture, and they have already drifted: some take a const char*, some wrap it with fromLatin1, and some discard the id. The herd fixture in this file is one of them. The tests should build their herds through one shared test-support helper, so that the meaning of "a stock animal" is defined in a single place.

In this fixture the constructor defines a local lambda `add`. It takes a name, a sex and an optional QVariantMap. It builds a column map with sex, owner -1, deceased 0, sold 0 and breeder -1, inserts the extra columns over those defaults, and returns the id from AddAnimal. It then adds ten animals, keeps the id of "Kit A" in `kit`, and gives "Bought" breeder 0 through the overrides. At least four other fixtures carry the same lambda with small differences. If the default columns ever change, every copy has to be edited, and missing one would leave the tests setting up different herds.

I'll add AddStockAnimal(name, sex, more) next to AddAnimal in the test support code, with a declaration in the header that gives `more` a default of an empty map. It keeps the existing behaviour: defaults first, then QVariantMap::insert of the extras, so "breeder" 0 for "Bought" still overrides -1. It returns the qint64 id, so `kit = ...` keeps working. Taking QString instead of const char* lets the string literals convert implicitly, which makes the fromLatin1 wrapping in other copies unnecessary. Names such as "O$Hara" go into a QVariant as before, so nothing changes there. A fixture-local helper would only move the duplication around, which is why I'm putting it in shared support. This file presumably already includes the support header that declares AddAnimal, but I should check that.

The other fixtures switch over in the same pass. Some of them also repeat a find-and-click on searchList, which I'll move into a shared PickInResultList. This fixture has no such code, so only the insert calls change here. No new test is needed. The existing tree tests should pass unchanged, because the rows written to the tree table have identical columns.